Each benchmark program parses `--dir` and `--repeat` by hand, and the copies have drifted apart. Their usage line only lists the options and says nothing about what the benchmark measures. All bench programs should share one consistent command line, keep their current default repeat counts, and describe what they compare when the user asks for usage.

Today this Windows bench's main starts from the temp directory and 5 repeats. It walks argv by hand: `--dir` takes the next argument as the base folder, and `--repeat` takes the next one through atoi, clamped to at least 1. Anything else prints a bare usage line to stderr and returns 2. The POSIX bench and the Qt bench repeat that loop almost word for word, with different defaults (3 in the POSIX one) and, in the Qt case, a loop over QApplication::arguments. Three copies drift, and none of them can say what the run measures. So I move the parsing into a shared Benchaufruf object. It takes argc, argv, a one-line description and the default repeat count. It exposes Basis, Wiederholungen, and Beendet/Ausgang, so main returns early whenever parsing ends the program.

That object needs a careful look for the edge cases the old loops handled. A missing value after `--dir` or `--repeat`, non-numeric or zero repeats clamped to 1, and unknown arguments exiting with 2 should all behave as before. In the Qt bench it has to read argc/argv after QApplication has removed its own options. Tests should pin the defaults, the clamp, the error exit code, and that the description appears in the usage text.